When a pupil presses a course card's "continue" button on the course list and then, before the unit's lesson list arrives, switches to another tab (such as messages) or opens that course's learned details, the late reply still opens the lessons over whatever they are now looking at. A late lesson list should behave like late level and unit lists already do: if the pupil has moved on, it goes into the cache only and nothing on screen changes. Unexpected page jumps confuse pupils who have deliberately navigated elsewhere.

Today `requestLessonList` records where the lessons were asked for in `m_lessonsAskedFrom`. If the unit widget itself is shown, that is the widget. If not, it is whatever `ZamtoMainWindow::instance()->currentPage()` returns. When a card's "continue" path opens the unit without showing it, the pupil is really on the course list. `currentPage()` is probably the larger main page that holds the tabs, so it stays shown after a tab change or after opening details. `showLessonList` then finds `isShownToPupil(m_lessonsAskedFrom)` true and displays the stale list.

The fix is to remember the page a continue is pressed from and prefer it. The main widget hands the unit widget its course list area (`ui->widgetBottom`) through a new setter. In `requestLessonList`, the order becomes: this widget if shown, else that continued-from page if shown, else `currentPage()` as before. Leaving another tab hides the course list, so the check fails and the reply only updates the cache. Narrowing the current page logic in general would be riskier, because other callers rely on it. I also pull the arrival check into a small `pupilWaitsForLessons()` helper so the condition reads plainly and can be reused. The header needs the setter and a member, ideally a guarded pointer. I should check that `isShownToPupil` copes with a null pointer, since the member may never be set.

The existing data-driven test for late lists should gain rows where the lessons of the continued unit are held. In one row the pupil switches to messages; in the other the pupil opens the learned details. Each row clears that lesson cache first, so the held reply is the only source. The test should then assert that the window stays where the pupil went and that the lesson list lands in the cache.